Today a backup is written without anyone checking whether a restore would accept it. If the database holds a value the restore refuses, such as an over-long text, an out-of-range week or a number that is too large, the user only learns this much later, when the restore fails with a message that names a table and column but no row. Restoring a very old version-1 backup also silently drops its projects during the upgrade. Backups should say at once, with the row and where to fix it, why they would not restore. An old backup whose upgrade would lose data should be refused and leave the database unchanged.

Right now checkValues on a migrated copy runs a query per table and throws a plain AppException built from kUnusableValueMessage, giving only the table and the column. The bounds it enforces, kMaxBackupNumber, kMaxBackupTextLength and kMaxBackupWeeks, live in this header. They are private to the restore path, so nothing ties them to the limits the forms and writers keep. That is how a database can hold a value its own restore rejects. Nothing runs these checks when a backup is made, so the mismatch only shows up at restore time, when the original data may be gone.

I'll move the bounds into a shared core/database/value_limits.h as kMaxStoredNumber, kMaxStoredTextLength and kMaxStoredWeeks, so writers and the restore check use one definition. The header then includes that file and app_exception.h directly, since it now declares a class deriving from AppException. In place of the bare exception, checkValues throws UnusableValueError, which carries the table, the row id and the column. Its message is still kUnusableValueMessage of the table and column, so existing catch sites that read the message keep working. To get the row, the query has to select "id" too and order by it. That way the first offending row is the lowest id, which makes the error deterministic. This assumes every checked table has an "id" column, which I believe the schema guarantees, but it is worth confirming.

I considered having the backup code re-parse the message string to find table and column, but that is fragile and cannot yield a row id. A typed exception is cleaner. The two unrestorableBackupMessage overloads turn a refusal into text for the person who made the backup. One takes the path and an UnusableValueError and looks up the row's name where the table has one. The other wraps any other reason. The backup service can run the same steps 2 to 5 on its fresh snapshot and attach that text.

Separately, the step from version 1 drops the projects table. checkNothingLost runs before the upgrade: it asks AppDatabase::tablesDroppedByUpgrade which tables would go, skips any that are absent or empty, and otherwise throws kLosingUpgradeMessage naming what would be lost. The message says the restore was cancelled and nothing changed, so it must run before any migration touches the live database. Checking it on the staged copy keeps that promise.

Tests should cover several cases. A version-1 file with project rows is refused with the losing-upgrade message, and an empty one passes. checkValues reports the lowest offending id along with the right table and column. A value exactly at a bound passes while one past it fails. The snapshot of a database with a bad value comes back marked not restorable, with a message naming the row.